The signing calls for a bound context, sign over data and sign over a precomputed hash, assume the caller's output buffer is 1024 bytes. The caller cannot say how large its buffer really is. A caller with a smaller buffer is open to an overrun, and the function has no way to turn the call down cleanly. The sign calls should take the output buffer's size and copy the signature only when it fits. When it does not fit, they should return the buffer-too-small error and leave the buffer untouched. Callers also need a supported way to set the context's digest algorithm instead of writing to the struct field directly.

At present `signPrepared` runs CryptSignHashW into a local 256-byte `signature` array. It then checks the produced size against a file-level `kOutputCapacity` of 1024 and copies into `out`. That check does not bound anything the caller owns. It only says that `out` is trusted to hold 1024 bytes, and the header comment for `vwcyt_signctx_sign` states this contract in so many words. Both public entry points, `vwcyt_signctx_sign` and `vwcyt_signctx_signHash`, end up in `signPrepared`. The fix belongs there, and each entry point then has to pass the caller's size down.

My plan is to add an `int outSize` parameter to both sign functions and to `signPrepared`. The check when `out` is non-null becomes `outSize < 1 || size > static_cast<DWORD>(outSize)` and returns VCORE_ERR_BUFFER_TOO_SMALL. The `outSize < 1` part has to run before the cast, because casting a negative int to DWORD would produce a huge value and let the copy go through. A null `out` stays the length query, and in that case `outSize` is ignored, so passing (nullptr, 0) still returns the signature length. Once the constant is no longer used I can drop it. I am keeping the array argument as a pointer plus a separate size, not switching to a wrapper type, because the API is C-style and its callers already hold raw buffers.

The digest function in the neighbouring file has the same hidden 1024 assumption, and it gets the same change so the family stays consistent. The signer module that calls these already has `kSigBufSize`, set to 1024, and can pass that. Until now it wrote `ctx->alg = step.digest` directly. A small `vwcyt_signctx_setHashAlg` gives callers a setter. It ignores a null context and returns 0, which keeps it from failing during teardown-style use. The header comments need rewriting to describe `outSize` and the -10003 case. Every existing test call has to gain the new argument, and there are probably other callers across the project that I still need to check.

Edge cases to cover are an outSize of 0, a negative outSize, one byte short, and exactly the signature length. The comparison is `size > outSize`, so an exact fit succeeds. When the call fails, nothing can be written to `out`. That holds because the size check comes before `memcpy`.

For tests, I'll use the RSA context that produces 256-byte signatures. Calls with 100, 255, 0 and -1 should return -10003, and 256 should return 256, through sign, with 100 and 256 also run through signHash over a 32-byte hash. I'll prefill the buffer with a sentinel byte and assert it is still there after each failure. A null `out` with size 0 should still return 256. The setter test should confirm that `ctx->alg` changes and that a null context returns 0.